The child-process class hard-wires POSIX details (a pid and a pipe descriptor) into its public header. That blocks a Windows version and lets callers lean on Unix specifics. Hide the OS-level details behind a per-platform header, add a way to read the child's peak resident memory, and keep the benchmarks working.

Today ChildProcess holds pid_, out_fd_, reaped_ and status_ directly. It also exposes Pid(), which this benchmark passes to TreePss to measure the window's tree memory. I am moving those fields into an opaque State struct behind a unique_ptr, so the shared child.h no longer names POSIX types. Each platform then declares State in its own header, child_linux.h or child_win.h. Pid() goes away, and callers that really need the OS handle include the Linux header and read SystemState().pid. I prefer this to an #ifdef inside child.h: each platform's details stay in their own header, and code that needs Unix details has to include the Linux header to use them.

This file therefore switches its include to child_linux.h and calls TreePss((*app)->SystemState().pid). The start-to-first-state benchmark needs the same edit. I also add PeakResidentBytes(), which reads VmHWM from /proc/<pid>/status. It returns an error when no such line turns up, for example once the child has been reaped. A test should check that the figure is positive while the child runs and that the benchmarks still build and report PSS.